Captions on the main window's labels do not always fit the space they are drawn in. The substitute fonts reach further above and below the line than the font the form was designed for. As a result, a caption's ink can run past the label's edge and get clipped. On the boxed captions, the dots below Arabic letters can slip under the result field stacked over the lower part of the box. This is worse at high-DPI scale factors. Every caption should be fully visible at ratios 1, 1.5 and 2: nothing cut at an edge and nothing hidden beneath a control.

Right now the box captions use bottom alignment. Their bottom contents margin is computed so the baseline sits `caption_gap` pixels above the field, and only descenders pass under it. Every other label just takes its style's alignment inside its rectangle. Both approaches trust the font's line metrics: ascent and descent from QFontMetrics. With the substitute fonts, those metrics don't say where the ink actually lands. A caption can be centred by line box and still touch the top or bottom pixel row. In a box, the dots below the letters fall into the area the field covers.

I'll position each caption by its measured ink instead, using QFontMetricsF::tightBoundingRect on the label's text. The ink gets centred within a "room": the top part of the label that stays visible. For ordinary labels that is the full place height. For boxes it is the distance from the box top to the field top. If the ink is taller than room minus one, I shrink the point size in quarter-point steps, stopping at 8 points, until a pixel of ground shows above and below. I keep bottom alignment (absolute, with the horizontal part of the alignment kept) and still drive placement through a bottom margin. The baseline is the ink centre offset minus ink.top(), and the margin is label height minus baseline minus descent, clamped at zero. This avoids painting text myself and works for every label through one shared function. It lives next to `add_label`, which calls it whenever the caption is non-empty. The box loop calls it again with the smaller room. That means `caption_gap`, `centred_bottom` and the QFontMetrics include go away, and the box style becomes `centred`. The 8-point floor means a very tall caption could still overflow, and the test should catch that.

The test should render each non-empty top-level QLabel on its own into an image at ratios 1, 1.5 and 2. It treats a pixel as ink when its grey is below half the window colour's grey. It reports any ink pixel on the image border as cut. It also reports any ink pixel intersecting a visible sibling created later (and so stacked above) whose geometry overlaps the label, as covered. All faults get collected by object name so a single run lists every offender.